In the Summaries test EveryRowNamesTheFigureItShowsUnderItsItem, three conditional assertions are written as an unbraced if whose only body is an EXPECT_TRUE with a streamed message. Because the gtest assertion macros expand to their own if/else, this form is easy to misread. Some compilers may also warn about an ambiguous else. The test should say clearly which checks are guarded and build cleanly under strict warnings. What it checks must not change.

The test walks each summary row and runs three guarded checks. It checks that the row's item is among the items named by a field's label, when both are non-empty. It checks that the row's item is among those named by the screen's catalogue caption, when that set is non-empty. It checks that every earlier navigator node after the nearest one at depth 0, whose caption does not start with a space and names an item, has a linked row. Each guard is an unbraced if around an EXPECT_TRUE with a << message. EXPECT_TRUE hides an if/else inside the macro, so a bare if in front of it is the classic dangling-else shape. gtest tries to blunt this, but some compilers probably still warn, and a reader can't easily tell the message is part of the guarded statement.

The fix is to brace those three if bodies and change nothing else: not the conditions, the messages, or the order. I'll leave the unbraced for loop over WordsOf(row.words) alone, because a loop around an assertion has no else to misattach. This is part of a wider test tidy-up, so sibling test files probably need a look for similar issues, though nothing else in this file depends on it. No new test is needed. The measure is that the test still passes and fails on exactly the same rows, and that the file builds without warnings about these statements.